Only the tree walk of a place on a network share or FUSE mount is guarded today: if it stops making progress, the command gives it up, leaves the place out and carries on. Other reads of such places have no guard. Scanning a location reads its listing, each entry's metadata, runs the measuring walks and may query git, and any of these can hang forever on a share that stops answering, taking the whole command with it. A location on such a file system should be given up the same way as a stalled walk, and the rest of the answer should still come back.

The walk module has its own guarded-walk machinery for slow shares. Its GuardedWalk holds a duplicated fd, the path, the device, a progress counter and the result. walk_guarded runs walk_below on a detached thread inside a one-thread tbb::task_arena. It waits on a condition variable until progress_stamp plus kPlaceAnswerBound passes with no new stamp. If the bound passes, it marks the device stalled, starts a watcher that clears the mark once the walk finally returns, notes the place as left out, and returns a WalkFacts marked stalled. That logic is the part worth sharing, but it is bound to WalkFacts. scan_location, meanwhile, runs straight on the calling thread with no guard at all.

I want to lift the mechanism into the platform layer as a generic run_guarded(dev, path, work), where work is a std::function given the progress atomic. It returns true when work came back and false when it was given up. Because an abandoned thread is never joined, work must own everything it touches by value. walk_guarded therefore moves its fd and result into shared_ptrs captured by the lambda. I also want a thread-local guarded_progress() so code running inside a guarded call, such as the walks and entry measuring in scan_location_here, can stamp the outer counter instead of nesting a second guard. The walk callback and each measure_entry iteration stamp it when it is set.

There are edge cases. If no thread can be spawned (std::system_error), the old walk returned nullopt and walked in place. The new helper runs work on the caller and returns true, which gives the same effect under one contract. If dup fails, walk_guarded now walks unguarded on the original fd. When dev is 0, the stall mark and its watcher are skipped, but the place is still noted as left out. Before any of this, I add some_mount_may_stop_answering, which checks the mount table without asking the file systems themselves, so a machine with no such mounts can skip the per-place lookup. If the table cannot be read it answers true, erring toward guarding. The scan_location wrapper, probably a guard around scan_location_here, still needs finishing.

Tests should pin down several things. A fast work returns true with its result intact. A work that never stamps progress returns false after roughly the bound, marks its device stalled, and clears the mark once it finally finishes. A work that keeps stamping is not cut off even when it runs past the bound. guarded_progress() is non-null only inside run_guarded. A stalled location scan yields no items while the rest of the scan continues.